The editor and the long-screenshot result window each wire the annotation toolbar's colour, width, font size and mosaic mode controls to their canvas with identical copied code. Any fix to that behaviour has to be made twice and can drift. One shared wiring should serve both.

Today Editor::addToolbar and the LongScreenshotResult constructor each set toolbar_->onTool, onColor, onWidth, onFontSize and onMosaicMode with the same lambdas. Colour and width go through canvas_->applyStyle, font size goes through applyFontSize, and each then calls rememberStyle. The mosaic mode handler selects tool 7 on both the toolbar and the host, sets canvas_->mosaicMode and clears the mark selection. The only host-specific parts are selectTool and rememberStyle. I will put the shared wiring next to loadCanvasStyle and rememberCanvasStyle and pass those two hooks in as std::function. I will not make both hosts derive from a common base, because that would be heavier for two call sites.

The lambdas capture the toolbar and canvas by reference. The header comment has to state that the callbacks must not outlive either one. It also needs to include <functional>. A test should check that choosing a mosaic mode switches to tool 7 in both hosts and clears the selection. It should also check that remember runs after every colour, width and font-size change.